Two keyboard problems in the terminal window. First, dead keys don't work: on layouts with accents, typing ^ then a, or ^ then Space, should put the composed character into the terminal, but today nothing arrives. Second, hotkeys such as Alt+S or Ctrl+Space get lost when a fast typist lets go of the modifier before the letter, because the key-up then looks like a plain key. The character produced and the hotkey fired should depend on what was typed and on what was held when the key went down.

The main window filters key events for everything inside it. On a key press it hands key(), modifiers() and text() to the input handler, and on a release it feeds the release-hold logic. Composition never reaches us. Neither the window nor the screen panel sets Qt::WA_InputMethodEnabled, so the platform input method has no target. Even if it did, the filter drops an input method event, since it is not a KeyPress or KeyRelease. A dead key followed by a letter reaches Qt as an input method commit string, not as a key event with text.

I'll enable input methods on the window and on screenPanel_. In the filter I'll catch QEvent::InputMethod and pass commitString() to a new composedText on the handler, which types each character as Latin-1. A character above 255 is sent as "?". The filter applies the same guard as for key events: the target must be a widget whose window() is this window, and the copy view must not be visible, so that the copy view's own find field keeps its composition.

For the chord, key-up currently uses the modifiers carried by the release event, and those are already empty once Alt has come up. The handler will remember, per key code, the modifiers held at key-down and use them on release. To support that, the press call must now pass isAutoRepeat(). Otherwise every repeated press would overwrite the remembered state, which probably costs nothing today but matters if the modifiers change mid-hold. The tests should pin down a hotkey firing after the modifier is released first, no chord when Alt goes down after the letter, and a composed character arriving as its byte.